The program sends Shift+F4 to toggle the focused combo box's list. Today that keystroke only ever closes the list, so a closed list never opens. Alt+L goes through the same path and has the same fault. Shift+F4 should open a closed list and close an open one, as F4 does on a real combo box. Alt+L and the header comments should say the same.

Right now SendShiftF4 calls CloseDropDown on the focused combo and does nothing else. HandleAltLKey is documented as closing the focused combo's list. On a real combo box, F4 with or without Shift toggles the list. So when the program sends Shift+F4 to a closed combo, it expects the list to open, but nothing happens. My fix is for SendShiftF4 to check droppedDown() and call either CloseDropDown or ShowDropDown. It should return early when no combo has focus. I'd rather keep one toggle than add a separate "open" call, because the keystroke the program sends means toggle. Alt+Down stays a pure open.

In the header I'll reword both comments. Alt+L now acts like Shift+F4 on the focused combo, and its keyCode and shift are still cleared. I still need to check that HandleAltLKey actually routes through SendShiftF4. For testing, the test backend should deliver the keys queued by SendKeys, such as "+{F4}", as real key presses. A register-box test can then check that the list opens when closed and closes when open.